The main window is hard to use without a mouse or with a screen reader. The sidebar pages cannot be reached directly from the keyboard. At the bottom of the sidebar, Tab visits "Sobre" and "Ajuda" in an order that does not match what the user sees. The network adapter, language and theme lists have visible labels, but assistive technology does not announce those labels as the lists' names. Wanted: Ctrl+1 to Ctrl+5 open the sidebar pages in their listed order. Tab follows the sidebar from top to bottom. Each list is announced by its label's text in the current language.

In ConstruirNavegacao, each navigation entry is a TUINavItem connected to MostrarPagina through OnClick and stored in FNav by page id. The bottom entries are placed with InserirNaOrdem, "Sobre" first and then "Ajuda", so that "Ajuda" docks above "Sobre". Qt's default focus chain probably follows how these widgets are created and inserted, not their visual position, so Tab does not move top to bottom there. I will pin that pair explicitly with setTabOrder(FNavAjuda, FNavSobre) rather than reordering construction, since the insertion order is what gives the layout.

For the shortcuts, I create a QShortcut per page inside the same loop, using Qt::Key_1 + pagina. That relies on the page ids being consecutive from zero in sidebar order, which is worth confirming in the enum. It only makes sense while there are at most nine pages. Besides calling MostrarPagina, the handler also focuses the matching FNav entry with ShortcutFocusReason. That way the focus ring and any screen reader land on the entry just activated, and arrow-key movement continues from there. Keeping the handler in the loop reuses the captured pagina and needs no lookup table.

The accessible names are set where the label texts are set: FCbbPlaca in AtualizarBarraContexto, and FCbbIdioma and FCbbTema in AtualizarTextos. Each copies the label's Texto() after DefinirTexto, so the names follow a language switch instead of being fixed at construction. A test should check three things: Ctrl+N shows page N and focuses its nav entry; Tab goes from "Ajuda" to "Sobre"; and each combo box's accessibleName equals its label after the language changes.